The kill test for the updater and launcher cannot check that a start leaves no process running below the portable folder. Stray processes are ended silently, and the test never learns how many there were. We want the stray cleanup to report how many processes it found below the folder. That way, new rows where a 1.8 program is deleted after install can assert that each start exits cleanly with nothing left behind.

Today the Windows endStrays takes a Toolhelp snapshot and walks each process. When a process's image path starts with the folder prefix, compared case-insensitively, it calls TerminateProcess, waits up to 2000 ms, and moves on. Afterwards it terminates every job object that run() started. It returns nothing, so a caller cannot tell whether anything under the folder was still alive. The new test rows with a cause need exactly that: after a start that should leave no process behind, the stray count must be zero.

I'll make endStrays return an int, counting only the processes that matched the folder prefix and were terminated. Processes ended through the job objects stay out of the count, because those are run()'s own children and not strays found below the folder. The header comment and the POSIX implementation have to agree. The POSIX side should skip its own pid and count each kill. The test then expects zero strays after each start, and exactly one start, for the cause rows.